When a merge adds a large JPEG to its running sums, the whole picture is decoded first and only then added row by row. By that time the early rows have long left the cache, so every pixel is fetched from memory twice. The JPEG reader should be able to tell a caller about rows while it is decoding them, so each strip can be used while it is still in the cache. If the read fails partway, the caller must be able to take back what it already used, because a failed read still leaves an empty image. Existing reads must behave as before.

Today ReadJpegStream does all the work, and ReadJpegFile only opens the file and passes it on. The decode loop walks the image one row at a time. When the output is three components and needs no reordering (`direct`, or no `swapToBgr`), the loop points the scanline at the image row itself. Otherwise it decodes into the `row` buffer and converts: grey is spread to three channels, RGB is swapped to BGR, and a further branch handles the remaining component layouts. The caller sees nothing until the function returns. On any CJPEGException after the image was created, `failed` frees the image so that half a picture never counts as a whole one.

I want a callback that fires after each group of rows has its final pixels. I will pass rows in strips of kStripRows (16) rather than one at a time. A strip of a few kilobytes per row still fits in cache for the hook, and calling it less often costs less. For the in-place case I can also hand the library up to 16 row pointers per jpeg_read_scanlines call. That call may return fewer rows than asked, so I loop until the strip is full. I advance by at least one on each pass so a zero return cannot spin forever. In the converting case I keep the per-row conversion as a local lambda and call it for each row of the strip. Because that lambda now runs only when the output is not in place, the "3 components" branch inside it can drop the `swapToBgr && !direct` test.

Failure handling is the subtle part. A caller such as the merge job adds strips into a worker's own sums, and a later decode error would leave those sums with a partial image in them. So I track `shown`, the number of rows reported through `m_rows`, and update it only when that hook exists. In `failed`, I call `m_undo(shown)` before `image.Free()`, while rows 0..shown-1 still hold exactly the pixels that were reported. The caller can then subtract them. With wrapping 16-bit sums, that restores the sums exactly. Doing the undo after Free would be useless, which is why the ordering matters.

I also considered letting the merge job drive libjpeg itself, or exposing a pull-style row iterator. Either one would spread libjpeg setup and its exception-based error handling into other code. A hook struct with two optional std::function members keeps all of that inside the reader. The decoder moves into an anonymous-namespace ReadRows that takes a nullable hook pointer. ReadJpegStream passes null, ReadJpegFile forwards an empty hook to a new ReadJpegFileRows, and the header declares CJpegRowHook and ReadJpegFileRows. On the other side, the merge job needs to know the sums' size before its first file finishes, so it can skip the hooked path until then. That probably means a non-blocking size query on its order object.

Edge cases: the last strip is shorter when the height is not a multiple of 16, so `count` must be clamped. An empty hook must cost nothing and leave the behaviour unchanged. A failure before any strip was reported must not call undo. A failure during setup, before the image exists, only reports why.

Tests should check that `m_rows` receives contiguous strips starting at 0 that cover every row exactly once, with a short final strip. Decoded pixels should match the previous output for grey, swapped and unswapped colour, and probably the remaining component layouts handled by the last branch. A truncated file should produce one `m_undo` with the count of rows already shown, called while those rows still hold their pixels, and then an empty image. In the merge job, sums built through the hook should equal sums built from whole images, and a failed file should leave the sums unchanged.